Only the loading screen's caption shows which load configuration file is open. The calculations screen and the shear diagram keep their bare captions, so with several windows up the user can't tell which file their results belong to. Every main window should name the open file, and all of them should follow when it changes.

Right now LoadingWindow::setFileName only sets its own window title, putting the bare caption or the caption plus " - " and the name. It keeps no record of the name. So a window opened later, such as the calculations screen or a shear diagram, has no way to find out the current name, and none of them hears when it changes. I'll have the loading window store the name in a fileName_ member and return it through a fileName() accessor. It will also emit a fileNameChanged signal whenever setFileName runs. A late-opening window needs both things: it reads the current value once when it is created, then follows the signal. A signal alone would miss a file opened before the window existed.

CalcCommands has to do that read-then-connect step for the calculations screen and the shear window. CalculationsWindow and ShearWindow each need their own setFileName. Building the caption should probably move into one shared helper in the window-title code, so an empty name gives the bare caption the same way in every window. A test should check three things. An empty name leaves the caption bare. A window opened after a save already names the file. Renaming the file updates the other windows that are already open.